When a cabinet lists a file before one that starts earlier in the same folder, or lists a file whose data overlaps the file before it, the reader decodes that folder again from its first block. For a small folder this does not matter. For a folder of many megabytes, though, one overlapping or out-of-order entry near the end means decoding almost the whole folder a second time, and several such entries multiply the cost.

Two things are wanted. Files should be extracted in the order of their data, so a folder is normally decoded in one pass. When going back is unavoidable, the reader should resume close to the needed file instead of at the folder's start.

Today `CabFolderDecoder::start` always resets to the first block: `position_` goes to 0 and the read offset to the folder's first block. `CabSource::readBlock` calls it whenever the next file is in another folder or starts before `pieceStart_`. `CabSource` also hands files out in table order. So a table that lists files out of data order forces a restart even without any overlap, and each restart costs decoding up to the wanted offset.

I fix the ordering first. I stable-sort an index by folder, then offset, so an already-ordered table keeps its order and equal offsets keep the table's order. That leaves true overlaps, where a file lies inside the one before beyond the current piece. Those still need a restart. Reading backwards is not possible with MSZIP. A block depends on the 32 KiB dictionary before it, so the decoder must begin at a block boundary with that history in hand.

So the decoder records a checkpoint as it goes, at least 16 MiB of decoded data apart. Each checkpoint holds the decoded position, the file offset of the next block's header, `blocksDone_`, and the last `min(history_, kHistory)` bytes. I take it at the top of `next()`, before the history is moved in front of the new piece, so the position is a block boundary. The read offset must subtract input already buffered but not yet consumed (`inputEnd_ - inputStart_`), otherwise the resume would skip data. `start` gains a `from` argument and resumes at the last checkpoint whose position is at or below it. It points `output_` at the saved bytes, so the existing keep-history step copies them in as the dictionary. Checkpoints are kept only while the same folder is restarted. I compare the fd, `dataOffset`, `blocks`, `compression` and `dataReserve`, and on any difference I clear the list so no stale checkpoint applies. The memory cost is at most 32 KiB per 16 MiB decoded. `CabReadAhead` must pass `from` through and take its starting position from `decoder_.position()` rather than assuming 0.

A test needs a folder longer than one interval. I plan a 20 MiB file, a second file lying inside it at 17 MiB, and a tail file listed first in the table. All three must come out byte-exact. That pins down both the sorting and a resume from the 16 MiB checkpoint with the right dictionary.